Reading an ordinary decimal from a drawing, like "-12.3456789", is slow whenever the full-precision value is wanted. parseDecimal always goes through the general digit reading, even though the text is almost always just a sign, digits and one point. The rounded reading already has a quick route for such text, but the plain reading does not. Large drawings hold very many of these numbers, so the plain reading should be just as quick. It must still return exactly the bits the general reading gives for every text, including a zero written with a minus sign.

Today roundPlainDecimal does two jobs inside one function. It scans the text for an optional sign, digits and at most one point. It gives up on anything else, on more than 15 significant digits, and on too many decimals for kPowersOfTen. When it does not give up, it rounds the mantissa to four decimals with roundAwayDigits and divides by a power of ten. parseDecimal makes no use of any of this. It hands every text to DecimalDigits::fromText and then toDouble, so the common case pays for the general machinery every time.

I want to reuse the scan, not copy it, so I'll split it in two. One piece is a reader that fills a small record of mantissa, decimal count and sign, and says whether the text is plain. The other turns that record into a double. roundPlainDecimal then becomes read, round to four decimals, convert. parseDecimal tries the reader first and falls back to the general reading only when the reader refuses. Duplicating the loop inside parseDecimal would be the obvious shortcut, but then two copies of the acceptance rules could drift apart. Those rules are exactly what makes the quick answer correct.

The correctness argument lives in the limits. With at most 15 significant digits the mantissa is below 2^53, and every power of ten in the table, up to 10^18, is exact in a double. The division therefore rounds once, correctly. The general reading presumably rounds correctly too, so the bits should agree. Leading zeros don't count as significant, and they leave the mantissa at zero while it grows, so "0.000000000000000001" is fine. Trailing zeros do count, so "7.50000" stays within reach. "5." and ".5" are accepted because a digit was seen. "." and "-" and the empty text are refused. Spaces, commas and an exponent all fall through to the general reading.

Zero is the subtle case. The conversion returns plain 0.0 whenever the mantissa is zero, ignoring the sign. The general reading gives a zero no sign either, so "-0.000" must come out as positive zero on both routes. roundPlainDecimal keeps its old order: it rounds first, then checks for zero. A negative number that rounds to zero still gives positive zero, as it did before. The record has to be a fresh one for each call in parseDecimal, because a refused read may leave it half filled.

The test should compare bit patterns, not values, so that a zero's sign counts. It should run a fixed list covering the cases above. That list needs to include 15 and 16 significant digits, values like "0.3" and "2.675" that are not exact in binary, and texts the quick route must refuse, such as "1e5", " 12.5 " and "1,5". The random plain-text generator from the rounded-reading test is worth pulling into a helper so both tests can share it. It can then drive many random texts through parseDecimal against the general reading.